When an image axis keeps its size (input length equals output length), the resampler still gives every output pixel several filter taps, even though all but one of them carry a weight of exactly zero. With a kernel that vanishes at whole-pixel offsets, the filter sits right on a source pixel, so the extra taps add nothing. They still widen the per-pixel weight stride and cost work on every pixel. An axis that keeps its size should cost one tap per pixel, with results unchanged. Other scales should keep producing the same weights they do now.

Today `make_axis` computes, for each output pixel, a source window [l, h) from the filter support around the centre. It records `lo` and `hi`, and sets `longest` to the widest `h - l`. That width, rounded up to `multiple`, becomes `a.stride`. In a second pass it evaluates `filter_kernel` over the window, writes the values into the strided row, normalises them and falls back to a single weight of 1 when the sum is zero. The trouble is that the width comes from the support alone. When in == out, ratio is 1 and each centre lands on a pixel centre. The neighbours then sit at whole-pixel distances where a kernel of this kind is probably exactly zero. Those zero taps still count towards `longest`, so the stride covers them.

The fix is to evaluate the kernel before the stride is decided. In the first pass I build each pixel's weights, trim exact 0.0 entries from both ends, and move `l` forward by the number trimmed from the front. `longest` then becomes the largest trimmed window size. I trim only at the ends and only exact zeros. Interior zeros and negative lobes stay as they are, so the weights for any window that did not end in zero taps are unchanged. Clamping `h` to the support and trimming afterwards is less blunt than shrinking the support for the same-size case. It handles any scale where a tap happens to land on a kernel zero, and it does not special-case particular filters. I normalise in the first pass, and the second pass only copies each window into its strided slot.

Edge cases: if everything is trimmed, or the sum is zero, I keep the source pixel under the centre, clamped to `in - 1`, with weight 1. That merges the old `h <= l` fallback and the old `sum == 0` fallback into one place. Trimmed taps are exactly zero, so summing before trimming gives the same total. The start clamp that keeps `first + a.stride` inside `in` still applies. Each window fits in `stride`, so the writes at `lo[x] - first + k` stay within the row.

A test should build an axis with in == out for each filter and check two things. The stride should equal `multiple` rounded from 1, and each row should be a single 1.0 at source pixel x. It should also check that downscaling and upscaling axes still give weights that sum to 1 and match the kernel values. Callers that read `stride` probably need no change, but I will check that none of them assumes a minimum width.